Private data members in the string-list and collection classes mix two naming styles. `updateCount_`, `caseSensitive_`, `nextId_` and `makeItem_` are camelCase, while most other members (`sorted_`, `duplicates_`, `items_`, `owner_`) are snake_case with a trailing underscore. Make the members follow the snake_case convention so the code reads consistently, without changing any public API or behaviour.

In the TStrings/TStringList header, `updateCount_` backs BeginUpdate/EndUpdate/UpdateCount and `caseSensitive_` backs CaseSensitive/SetCaseSensitive. Their neighbours `sorted_`, `items_` and `duplicates_` are already snake_case. TCollection has the same mix with `makeItem_`, `nextId_` and `updateCount_` next to `owner_` and `items_`. I'll rename these to `update_count_`, `case_sensitive_`, `make_item_` and `next_id_`. Public methods such as UpdateCount(), CaseSensitive() and SetCaseSensitive() keep their names, since callers depend on them.

The renames must reach every use in the implementation files. That covers BeginUpdate, EndUpdate, SetCaseSensitive, CompareStrings, the TCollection constructor, its destructor, Insert and Changed. Parameter names like `caseSensitive` and `makeItem` are locals and can stay; they don't clash with a member spelling. Because the fields are private, nothing outside the classes should touch them, though I'll grep for friends or other users to be sure. No behaviour changes, so the existing tests only need to still compile and pass. The nested-update counting and the re-sort when case sensitivity changes on a sorted list are what they already cover.